During the first pass, the walker records every segment a spliced value came from, even when no sink ever asks for value segments. That bookkeeping is wasted work on large files. Segments should be collected, and handed out, only when a sink actually wants to know where values lie.

Today addSegment skips recording only when wanted_ is set, which happens in the second capturing pass. In the first pass it always merges or appends segments, whatever sink is attached. valueSegments then hands them out whenever the value was spliced and still matches text_. The sink interface cannot say whether it cares, so the walker has no way to skip the work. I'll add a virtual query on NodeSink, wantsValuePlaces, returning false by default. The pair sink forwards to both of its sinks and reports true if either one wants places. The sink that keeps the file returns true. The walker caches the answer in places_ at beginWalk, where it also guards against a null sink. beginCapturing clears it.

I prefer a cached flag to asking the sink per segment, because addSegment runs often. Keying on places_ instead of wanted_ also covers the capturing pass, since there places_ is false. valueSegments must return nullptr when places_ is false, so a sink never sees stale or empty segments. Tests should check two things. First, a sink that opts out gets nullptr from valueSegments. Second, a pair with one opting-in sink still receives segments for spliced values.